The picture tests write their scratch files into one fixed folder under the system temp directory. When builds run these tests side by side, separate processes share and clobber that folder. Each process needs its own scratch space, and it should be cleaned up afterwards.

Right now `PictureTest::Temp` builds the path `temp_directory_path() / "orvik_picture_tests"`, creates it, and returns a file inside it. Every process uses the same name, so two test runs at once can overwrite or read each other's images. Nothing ever deletes the folder either. I'll put the process id into the folder name, using `getpid()` from `<unistd.h>`. I'll keep that name in one static helper so `Temp` and `TearDownTestSuite` always agree on it. `TearDownTestSuite` will then `remove_all` the folder after it deletes `gui_`.

A per-test suffix like the one in the CLI test's `SetUp` isn't needed here. The picture tests name their files themselves, and the risk is between processes, not between tests. Removing at suite teardown is fine even if no test ever made the folder. A test should check that two concurrent runs get different folders and that the folder is gone after the suite finishes.